When a batch run deletes originals or replaces existing outputs, it is supposed to send the old files to the trash. If no trash can take a file, for example because the trash location cannot be created or written, the run can hang instead of going on. It should instead remove the file for good and tell the user so. Leftover backup copies from an interrupted in-place rewrite (work files ending in "~") should also be cleaned up like other debris from dead runs.

Right now MoveToTrash just builds a QFile and calls moveToTrash. Qt's moveToTrash does not come back when the trash's "info" folder cannot take a file, so a broken trash stalls the whole batch rather than failing cleanly. I cannot rely on Qt reporting the problem. I have to check first whether the trash Qt would pick is usable, and return an error text such as "no trash can take this file" so the caller falls back to deleting for good. To work out which trash that is, I compare the st_dev of the file with the st_dev of the generic data location. On the same device it is the home trash, <data>/Trash. Otherwise I walk up from the file's folder to the top of its volume and use .Trash-<uid> there. Then I mkpath both "files" and "info" and require each to be a writable directory. If a plain file sits where the trash should be, mkpath or the isDir check fails, which is exactly the case I want to test.

Separately, debrisPattern only matches ".<name>.<pid>.work.<ext>" and ".lock". The image engine probably leaves a "~" backup next to a work file while it rewrites in place, so a crash leaves ".m.png.<pid>.work.png~" behind. I allow an optional trailing "~" after the work extension.

For tests, a noTrash case writes a file at data/Trash, turns on DeleteOld and a flip, and pre-creates an output. It expects two reports: the output "was replaced for good" and the input "was deleted for good". It also expects the new output size and an empty input folder. The RemoveDebris test gains a dead-pid "~" name and now expects 3 removals, while live-pid, non-dotted and non-matching names stay. The end-to-end rerun check should print the leftover names when it fails.